The plugin's DSP and its UI each speak the same LV2 patch protocol, but each carries its own copy of it. The URIDs are mapped twice. Patch:Set objects are forged by hand in the DSP's notify writer, and parsed by hand in the UI's receive path. The panel size is also a constant private to the UI. Whenever one side's copy changes, the other can silently drift. I want one shared description of the messages that both sides use, so that what the DSP announces and what the UI reads cannot disagree. Behaviour seen by hosts and users should stay the same.

Right now the DSP instance reaches for `Uris`, `PatchMessage`, `parsePatch`, `forEachEvent`, `acceptText` and `acceptVoiceName` from a file inside `glimm::dsp`. In `writeNotify` it forges the patch:Set itself: object, property key, URID, value key, string, then pop. Before that it checks capacity against a hand-summed `need` that adds `pad(size + 1)` and 16 spare bytes. The UI maps its own set of URIDs in `GlimmLv2Ui::Uris` and walks object bodies itself. So the wire format lives in at least three places.

I'm moving the message code into its own `glimm::lv2` namespace that the UI can include without dragging in DSP internals. That means the DSP calls become `lv2::forEachEvent`, `lv2::PatchMessage` and `lv2::parsePatch`. The shared `Uris` gains `atomEventTransfer`, which the UI needs. The announce lambda in `writeNotify` keeps its all-or-nothing rule, but it asks `lv2::setStringEventBytes(size)` for the bound and calls `lv2::writeSetString` for the forging. I still need to check that the shared byte count is no smaller than the old sum, or a nearly full notify port could get a truncated event where today nothing would be sent. `writeSetString` returns 0 if any part didn't fit. The lambda ignores that return because the capacity check comes first, and I think that's fine.

While I'm here, the name `Job` is confusing next to the host's worker, whose vocabulary is "work". I'll rename it to `Work`, with `kWorkHeader` and `kMidiWorkBytes`, and call local instances `request`. The worker's `work()` function in the other file gets the same rename, and that file's comment becomes "work we never sent". This is a pure rename: field layout and wire sizes stay as they are.

`setText` and `setVoice` duplicated the same sequence: validate the string atom, log a refusal naming the limit, copy it into the request, schedule it, log if the worker is full. I'll fold all of that into one `scheduleString(request, kind, value)`. It picks `lv2::acceptText` or `lv2::acceptVoiceName` from the kind and uses the shared `lv2::acceptString` for the type check. The warnings keep their meaning. Text says "at most" `kGlimmTextMaxBytes`. Voice says "1 to" `kGlimmVoiceMaxBytes`. Both say "the host's worker is full" when scheduling fails. `setText` still keeps the render-side copy and sets `m_announce` only after a successful schedule, so a refused text never shows. `setVoice` discards the result, as it effectively did before. A cleaner option would be a separate validator returning the request, but a single helper that also schedules leaves both callers with one line and one exit.

Edge cases I need to keep intact. `m_waiting` must still be undone when `schedule_work` fails, and `schedule` doesn't change. A MIDI event that falls back to the voice immediately when the worker is full keeps that late-over-lost path. A null or non-string value yields -1 and a warning, not a crash. An empty voice name is still rejected by `acceptVoiceName`.

Tests should pin down a few things. A forged notify event parses back through `parsePatch` with the same property and string. A port one byte too small for the event gets nothing rather than a partial object. Oversized or invalid UTF-8 text is refused and not announced. A text set when the worker is full leaves the announced text unchanged. The UI side should also be checked with the shared parser, including `kGlimmPanelWidth` and `kGlimmPanelHeight`, which replace its private constants.